The shared test helpers call the uniform F32, I32 and Bool value types `uf32`, `ui32` and `ubool`. These short names read like values or operators rather than types, and they probably collide, or soon will, with other helpers that want such short names. Every test that builds HIR functions uses them: the lowering case table, the module-lowering tests, the random function generator and the clip-function builder. The wanted outcome is names that say plainly that these are types. Every test must keep building the same functions and expecting the same lowered dumps.

In this file, every lowering case builds a small HIR function through `TestFunction` and helpers such as `named_input`, `named`, `bind` and `t.module`. They describe the types of inputs, variables and outputs with the short constants `uf32`, `ui32` and `ubool`. Alongside these, `sf32` and `upair` and explicit forms such as `uniform(atom(F32, 2))`, `uniform(F64)` and `event(F32)` are used. `add_callee` also compares each requested output against `ui32` to decide between `c.i32(0)` and passing `p` through. Each expected dump is a fixed text, for example `param v0: uniform f32 "x"`.

The problem is naming. `uf32` on its own does not say whether it is a type, a literal maker or an operator. With builders like `t.f32(...)` and `t.i32(...)` next to it in the same expressions, a reader can mix them up easily. It is probably also a collision risk with other short helpers in the test support code. I want the three uniform scalar types to carry a `_type` suffix so a call like `named_input(t, uf32_type, "x")` reads unambiguously.

I am keeping this to a mechanical rename and not replacing the constants with `uniform(atom(F32))` at every use. The constants are used very often, and the long forms would push many lines past the column limit. I am leaving `sf32` and `upair` alone for now. They are less ambiguous in context, and renaming them too would widen the change without need. The comparison in `add_callee` must switch to `ui32_type` too, or it stops compiling. Its meaning does not change: I32 outputs still get the literal 0, everything else gets `p`.

Some lines get longer with the suffix and go past the formatter's limit. Examples are the `t.module(main_function, {uf32_type}, {apply_of(...)})` returns in the tuple, If, and nested-conditional cases. Those calls need rewrapping with the final argument on its own line. That is layout only and does not alter the built function.

Other places have to change with this. The constants are defined somewhere in the shared test support, and that definition needs a look and a rename. Then every user needs updating: the module-lowering tests (input-past-variables, output rows, input naming, and the order-independence builder `module_of`), the random HIR generator's `build`, `bind`, `if_step`, `switch_step` and `while_step`, and the clip-function builder's inputs and `f32_let` and `t.let` calls. I should search the whole test tree for any remaining bare `uf32`, `ui32` or `ubool` so nothing is left pointing at a removed name. A leftover would fail to compile, which at least makes it easy to catch.

As for tests, nothing new is needed. The rename must leave every expected lowering dump byte-for-byte identical, and every typecheck error code and name must stay as it is, such as `tuple_among_values` with "function return". The random-generator and clip tests must produce the same functions for the same seeds. The existing suite passing unchanged is the check that this is purely a naming change. If any expected text had to move, that would mean a type was swapped by mistake, for instance `ui32_type` where `uf32_type` belonged.